Ground speed is not held to a taxi pace in one consistent way. When an aircraft on the ground falls behind its reports, it can race to catch up faster than any taxi. Separately, the rule that decides whether a held aircraft moves on to a distant report uses its own taxi-speed figure. Taxiing aircraft should never move faster than a taxi unless their reports do, and the hold decision should use the same taxi speed so the two cannot drift apart.

Today `movesOnFromHold` follows a report far from the hold if the aircraft took off from there, or if the distance `apartM` is covered at a taxi speed within the shorter of two times. One is the time since its position was first reported. The other is the time left until the report is due plus `kWideMargin`. That speed is a file-local constant `kHeldTaxiOnKt` of 40 kt. The movement code is about to gain a ground cap: an active aircraft not taking off, rolling out or landing moves toward its next report no faster than a taxi, or than its reports' speed, and is created again where its reports are if it cannot keep up. That cap needs a taxi speed too.

I don't want two 40 kt numbers in two files meaning the same thing. So the taxi speed becomes one shared constant in the movement header, documented as the fastest an aircraft taxis. This file includes that header and uses the shared value in place of its own, and the comment changes from "a taxiing speed" to "taxi speed". The value stays 40 kt, so hold decisions do not change. The hold rule still uses the plain taxi speed with no allowance for faster reports, while the movement cap takes the larger of taxi speed and the reports' speed. That difference is intended.

I still need to check that nothing else in this file used the old name. A test should pin the boundary: a held aircraft whose report is reachable at exactly 40 kt within the shorter window still moves on, and one slightly beyond it does not.